The Alpaca focuser bridge to Morvane cannot do anything with temperature compensation. A PUT to tempcomp always answers NotImplemented. The bridge never learns whether Morvane has the compensation setting at all, or whether it is currently on. Newer Morvane builds do expose compensation over the bus, so clients such as imaging software should be able to see and toggle it. That should only be possible when Morvane supports it and the temperature module is present. Older Morvane builds without the setting must keep working as before.

Right now TBusLink queues a TCommand that holds a bool Move, a Count and the Done promise. Execute treats !Move as Stop and anything else as MoveTo. The view that RunBus builds from GetState covers position, port, running and the module, but nothing about compensation. Apply ignores any compensation property in a PropertiesChanged notification. The link has nothing to offer the Alpaca layer for tempcomp, so the layer can only refuse.

I'll replace the boolean with a small kind enum (stop, move, tempcomp). A third command won't fit in a bool, and adding a second flag would leave combinations that mean nothing. Count can carry the on/off value as 1 or 0 for the tempcomp kind, which keeps Submit's single signature. SetTempComp submits through the same queue, so the bus thread stays the only one that talks to the client. In Execute, the tempcomp branch writes the TempCompensation property with SetBoolProperty. On lrOk it sets FView.TempComp at once under FMutex, so a GET right after the PUT reads the new value before Morvane's PropertiesChanged arrives. Apply also picks up TempCompensation from notifications, which catches changes made by someone else. Move and stop behave as before.

The compensation settings come from the client's two-argument GetState, which fills an optional. An older Morvane has no compensation properties and leaves it empty. From that I set HasCompensation, and I set TempComp to false whenever the optional is empty. The view's TempCompAvailable also requires the module to be present, because compensation runs on the module's readings. That means a view with TempComp set but mdAbsent reports unavailable, and the Alpaca layer should not forward a PUT in that case. The header needs the enum, the new override and the new Submit signature. The base TFocuserLink gets a default SetTempComp that fails, so other links don't break.

Tests should pin down the following. tempcompavailable is true only with the setting and the module present. A PUT that Morvane refuses comes back as MorvaneRefused. A view with compensation on but no module reads tempcomp false, answers NotImplemented to a PUT, and never calls SetTempComp. A gone Morvane answers MorvaneNotRunning. The fake link should record exactly one SetTempComp call when, and only when, the PUT could be honoured.